Encoding a property store into a byte buffer is slow and roundabout: each item is assembled in a temporary header and then handed over in several separate append calls, so every byte is copied more than needed. I want the encoder to reserve the exact output size once and write every item straight into the buffer's storage. The output must stay byte-for-byte the same. Byte-block values whose content wraps in their storage must still come out whole and in order, and encoding into a buffer that is itself one of the store's own values must still work.

Today AppendItem fills a local head array with the header byte, key length, key and value length. It then calls buffer.Append for the head, followed by Append for a string or AppendFrom for a byte block. The buffer offers no way to write in place. I plan to give CRevolver a call that lengthens the content by a given number of bytes taken from the free space directly behind it, and returns where those bytes start so the caller can fill them. The encoder can then write each item through a pointer, and ReadAt copies a block value out, which already handles a value whose content wraps.

The new call only works when that free space is one unbroken run. It computes end as m_nStart plus m_nLength, held in a long long, and refuses when end plus len is larger than m_nCapacity. It also refuses when the buffer is inconsistent, when len is zero or negative, or when GetFreeSpace is smaller than len. I could hand back two spans for free space that wraps to the front, but the writer reserves the exact size, so a single run is enough and the interface stays simple. On refusal, nothing about the buffer may change. Contiguous moves to public so that callers outside the class can get a flat view of the content.

The revolver test drives a table of capacity, start, length and extend values through RingRevolver with SetFields. It checks that the pointer lands at the expected storage offset, using RawAt on the first and last written byte, and that the length grows by exactly extend. It pins down an exact fit at the end of the storage and one byte too many. It covers free space that wraps to the front, content that wraps with the free space in the middle, zero and negative lengths, a length beyond capacity, and a default CRevolver with no storage. Each refusal in the table must return null and leave the length unchanged.